A small JBIG2 stream can make the decoder do work far out of proportion to the page it describes. Examples are halftone grids or refinements that repeat over huge areas while the page stays tiny, so one document can tie up the CPU for a very long time. The decoder should stop such a decode with a limit error and report that the decoding work is out of proportion to the page. Real pages of any size must still decode in full, including pages of unknown height that grow as they go.

Today the document decoder runs each segment through ParseSegmentData, both in DecodeSequential and in DecodeSegmentList. It returns whatever the handler returns. Nothing bounds how much work those handlers do relative to the page. A halftone region, for example, loops over its whole grid, HGH by HGW cells, however small the page is. The module apparently already has a spend counter, since IsWorkExhausted and SetWorkLimit exist on it. What is missing is a budget tied to the page and a check on it after each segment.

A fixed cap alone would be wrong, because a large scanned page legitimately costs a lot. So I will make the limit a fixed allowance plus a per-pixel amount times the page size, and guard the multiplication so it saturates rather than overflows. StartFirstPage sets a budget for zero pixels, because the page size is unknown until the page information segment arrives. StartIntoBuffer knows the caller's width and height up front and uses them when both are positive. ParsePageInfo raises the budget once it has the page size. ComposeRegion raises it again whenever a page of unknown height expands. Otherwise a growing striped page would run out of budget partway through.

After each segment I wrap the result in a check. A result that is already negative passes through unchanged, so the real error is kept. A success or end-of-page result that arrives with the budget exhausted becomes JBIG2_ERROR_LIMIT, with the error reported. I check at segment boundaries, not inside every loop, to keep the change contained. The long inner loops, such as the halftone grid, should still test IsWorkExhausted themselves so they stop early rather than finish a huge segment first. Checking only after the segment would still let a single segment run unbounded. The global decoder's DecodeSequential runs under the same module limit. In StartFirstPage, running it after SetPageWork(0) means globals get only the fixed allowance, which seems right.

Tests should cover four things. A crafted tiny page with a halftone region of an enormous grid must end with JBIG2_ERROR_LIMIT quickly. A normal large page must decode unchanged. A striped page of unknown height that grows well past its first stripe must not hit the limit. The buffer path with zero or negative dimensions must not underflow the budget.